The state threading test has only one thread loading chunks while saves and audio-thread scene writes run, so it never checks what happens when two loads arrive at once. Hosts can load state from more than one thread. The test should cover that case, still checking that every save holds one consistent state and every block is written whole.

The test SavesHoldOneStateWhileLoadsAndSceneWritesRun starts an audio thread and waits for the first block. It then runs a single loader thread and a saver thread until the deadline. The loader cycles through chunks with host.setChunk, bumps loads, and sleeps 700 microseconds between loads. Because only one thread calls setChunk, two loads never race each other, and any flaw in how a load claims or fills a slot stays hidden. I want a second loader running alongside the first.

I'll move the loop body into a lambda that takes a starting index and start two threads from it, one at 0 and one at 7. The different offsets make the two threads usually pick different chunks at the same moment, so a mixed state would show up in the save checks. Sharing the lambda keeps the two loops identical, which is better than copying the body. I also need to join loader2 next to loader before stopping the audio thread, and update the header comment. The existing save checks stay as they are. Under ThreadSanitizer they should now pin down that concurrent loads never fill the same slot together and never leave a save holding a torn state. I still need to confirm that setChunk really supports concurrent callers, since the test now depends on it.